The results-database option (--db URL) is declared separately in each command that uses it, each with its own copy of the URL check. The default database is also handled unevenly: an empty value stands for "the default SQLite file", and each command's run code has to substitute it. I want one shared definition of --db, with the default held as the option's own value, so every command validates and defaults the same way.

Today the report and commission commands each call cli::addValue with "--db", "URL", "results database" and the same lambda, which passes the text through keptIf with parseDatabaseUrl's error. The options structs leave databaseUrl empty, and runCommission swaps in kDefaultDatabaseUrl when it is empty. History probably has the same pattern, but I still need to check its registration and run code. I will add one helper in the command-line file that registers --db with that validator. Each command then calls the helper. The default becomes the member initializer in HistoryOptions, CommissionOptions and ReportOptions, so run code can pass the URL straight to parseDatabaseUrl. I prefer this to keeping the empty-means-default rule, which every run path would have to repeat.

While I'm in this file, I'll rewrite optionNamed as a std::find_if over the root followed by its subcommands, which needs <algorithm>. It must keep the same order, with root options found first. Tests should check three things: omitting --db yields the default URL, a malformed URL gives the same usage error from every command, and an explicit empty --db still goes through the URL check rather than silently meaning the default.